The demo-map exploration test checks virtual turns against the OpenStreetMap extract, but only for right turns. It checks that turning right goes once round an intersection's streets clockwise. Turning left is never exercised, so a left turn that skips a street, goes the wrong way round, or never comes back to the first street would go unnoticed. I want the test to also cover turning left at the same intersections. Left turns should visit the same streets as right turns, go round counter-clockwise exactly once, and return to where they started. At intersections with more than two streets, this should genuinely differ from the right-turn order.

Today the fixture has `TurnRightRound`. It calls `Right()` once, records the place it lands on, and keeps turning right until a place with the same heading and street comes back. It returns the headings met in order, or an empty vector if that does not happen within 16 turns. The test calls it once per address at the first junction reached. It asserts the result is not empty, and when there are at least two headings it sums the clockwise steps between consecutive headings, wrapping round, and expects exactly 360. It also counts how often the number of headings matches `BranchesAt` in the extract. Nothing in this test ever turns left.

The gap is that `VirtualTurnLeft` has no check against real map data. The simplest fix is to make the round-trip helper take the move to make, so the same loop serves both directions. The fixture already has `Do` with a `Step`, so I'll make it `TurnRound(Step way)` and pass `&GPSCore::VirtualTurnRight` or `&GPSCore::VirtualTurnLeft`. I prefer one helper over a second copy named for left, because the stopping rule (same heading and same street as after the first turn) and the 16-turn limit should stay identical for both directions.

The 360-degree sum is currently written inline for the right round. I'll lift it into a free function `Turned(headings, way)`, where `way` is 1 for clockwise and -1 for counter-clockwise. Each step is `way` times the heading difference, normalised into [0, 360), and the steps are summed. For a left round, the counter-clockwise steps should also total exactly 360. A total of 720 would mean it went round twice, and a total below 360 cannot happen for a closed loop. Writing the sum once keeps the two checks symmetric.

A left round starts after its own first turn, so it begins at a different street than the right round did. Comparing the two as ordered vectors would therefore be wrong, even after reversing one. Comparing them as multisets of headings is robust to the different starting point and still catches a missed or extra street. A multiset rather than a set keeps any duplicate headings meaningful.

Two-way intersections are a trap: with two headings, left and right give the same cycle, so the test would pass even if left simply called right. I'll count rounds with three or more headings and require more than 5 of them across the run. That is where clockwise and counter-clockwise orders genuinely differ, and the 360 checks in each direction then tell them apart. The count uses the right round's size, which the multiset check ties to the left round's. The existing check that turns leave the position where it was still follows afterwards. It probably holds for left turns too, but since it runs after both rounds, any drift from the left turns will show up there as well.

The header comment and the test's comment need updating to say that turning left goes round the same streets counter-clockwise. The file needs `<set>` for `std::multiset`. Both failure messages should name the direction, so a left-turn failure is distinguishable from a right-turn one.